Through the C API there is currently no way to make a session's output follow a fixed format. A caller who needs valid JSON, a JSON text that a given JSON Schema accepts, or text matching a rule grammar has to generate freely and then validate or retry the result. The C interface should let a caller compile such a grammar once against a tokenizer and attach it to a session, so that later generations never leave the grammar and stop as soon as nothing more may follow. Wrong inputs, such as a bad grammar or an unknown kind, should fail in the API's usual way, with an error line and a null or zero result.

The C layer wraps `llmrun::Session` in `llm_session`. Most entry points go through `guarded` and `require`, so an error prints a line and returns a sentinel value. The session side can now constrain output. `Session::set_grammar` takes a shared `TokenMasks` and the tokenizer. It rejects a model without a logits head and a tokenizer other than the session's. `choose` masks the logits through the matcher. The C API has no way to reach any of this, so I have to expose compiling a grammar and attaching it.

I'm adding an opaque `llm_grammar` that holds the `TokenMasks` and a pointer to the tokenizer it was compiled for. The session will compare that pointer with its own. Compiling switches on `kind`. `LLM_GRAMMAR_JSON` ignores `text`. The schema and rules kinds require `text`. Any other value goes to `fail_with`, so it comes back as null. Building the mask set needs a `Vocabulary` made of each id's bytes, so I fill a vector of `vocab_size()` strings from `token_bytes`. The masks and vocabulary are held by `shared_ptr`. The header promises that several sessions, possibly on different threads, can share one grammar, and that a session keeps its grammar alive after the caller frees the handle. Because of that, compiling once and passing the shared masks around fits better than compiling inside each session. The vocabulary walk is the expensive part and happens once per compile. The handle does not keep the tokenizer alive, which is why the header says the tokenizer must outlive any use of the grammar.

`llm_session_set_grammar` passes null through to clear the grammar. The tokenizer-mismatch check and the logits-head check already live in `set_grammar`, so here I only require a non-null session and return 1 or 0. The new header include is needed for the grammar types. The CLI will use these calls for `--json-schema` and `--grammar`.

Tests should cover these cases:
- An unknown kind returns null.
- A null text with the schema or rules kind returns null.
- JSON with a null text compiles.
- Setting a grammar built for a different tokenizer returns 0.
- Passing a null grammar clears the constraint.
- Freeing the grammar after setting it leaves the session working.
- A constrained generation parses as JSON.
- A generation that completes the grammar finishes with `LLM_FINISH_STOP`.